In TReportForm, the single-shot timer that re-runs FormShow once after the first showing is named timer1_. The name gives no hint of its purpose. It should get a name that says what it does, plus a short note on the member, so readers understand the one-time refresh without tracing the connect call.

Right now the constructor creates timer1_ as a single-shot QTimer with a 1 ms interval. Its timeout is connected to a lambda that calls FormShow. FormShow starts the timer only while firstShow_ is true and then clears that flag, so the showing work runs exactly once more. The comment in the constructor explains why. The name timer1_ carries none of this, and it hints that there might be other numbered timers. I'm renaming it to refreshTimer_ in the header declaration, in the constructor setup, in the connect call and in the start call in FormShow. In the header I'm adding a one-line comment saying it runs FormShow once more just after the first showing.

This is a pure rename, so behaviour stays the same: same interval, same single-shot setting, same firstShow_ guard. I'll still search for any other use of timer1_ outside these spots. A test only needs to confirm that FormShow runs twice on the first show and once on later shows. formShowCount_ is a likely place to check this, but I still need to look at how it is updated.